When only changed calendar files are sent, the digest recorded for a page can disagree with the bytes actually uploaded, because the page may be rewritten between digesting and sending. The record should vouch only for the exact bytes that went out. Otherwise a changed page can be wrongly counted as unchanged next time.

Today PageDigest reads the whole file through a helper in the anonymous namespace, masks out the given line, and hashes what is left. The bytes are then thrown away. Later the upload opens the page again by path, so the hash and the sent bytes come from two separate reads. To let a caller keep the bytes it digested, I am splitting PageDigest into two public halves. ReadPageBytes reads the file, with the same regular-file check and error behaviour as now. PageBytesDigest takes the bytes by value, because the masking edits them in place, and returns the hash. PageDigest stays as the two halves composed, so its existing callers keep working.

To do that I move the reader out of the anonymous namespace and reopen the namespace for the other helpers. I also declare both halves in the header. In the upload plan, DigestOrNothing will hand back the bytes it read, and sending will use a saved copy of those bytes. When there is no digest, or no copy could be made, the record gets no digest. Tests should check that PageDigest still gives the same hashes. They should also check that PageBytesDigest leaves the caller's buffer unmasked, and that read errors still come out of ReadPageBytes.